When a page is scrolled, a control's snapshot of an element that script passes in as an object (for example thumb.GetFlashSnapshot('player', element)) does not reliably show that element. It should return exactly the pixels the window shows for the element, wherever the page is scrolled.

Inside this call the page is waiting for us, so it cannot be asked to lay itself out again. CaptureElementObject currently passes the recorded border box to Shoot(session, box, false, picture) and takes "what the screen shows". The box is described as being in page coordinates, but a scrolled page shows a different region, so the capture probably lands off the element. I will record the box in viewport coordinates and copy pixels straight from the window's last received frame through a new WebBrowser method. That method needs nothing from the page, and it matches what the user actually sees. It returns false for an empty frame, an empty rect, or a rect outside the frame. In that case the call returns E_FAIL, so the element must be fully in view. ValidSize still rejects bad boxes first. Width and height come from the box.

The header comment and the ElementRef comment must be updated to describe the new behaviour. The code that records the box should be checked to confirm it stores viewport coordinates. The scroll test should scroll to 380. It should then wait until the frame pixel at the player's centre reads 0x2266CC, and only after that compare the snapshot. The test fixture also needs CoInitialize and CoUninitialize around the suite. It should print the evaluated value when the control never appears.